In the serial-port enumeration source, the out-of-line function definitions put the opening brace on the same line as the signature. The rest of the project's C++ probably places a function's opening brace on its own line. HasNumberedPrefix, UartPresent, LegacyPortPresent, NaturalLess and ListSerialPorts should follow that convention. The goal is a consistent style and clean formatter output. Behaviour must stay exactly the same. Short one-line helpers such as IsDigit can stay as they are.

This file defines several multi-line functions with the brace attached to the signature: HasNumberedPrefix, UartPresent and LegacyPortPresent in the anonymous namespace, and NaturalLess and ListSerialPorts outside it. Control-flow blocks inside the bodies, such as the while loop in NaturalLess and the for loop over fs::directory_iterator in ListSerialPorts, keep the brace on the same line. So the rule I'm applying covers function definitions only, the Allman-for-functions style that clang-format calls AfterFunction. I shouldn't touch loop or if braces or the lambda inside HasNumberedPrefix.

IsDigit is a one-liner with its body on the same line as its signature. I'll leave it alone, since a formatter configured to allow short functions on a single line would keep it that way. Splitting it would only create churn. The constants kLegacyPrefix and kPlaceholderDriver, the comments and every statement in the bodies stay the same. Only the brace placement of these five definitions moves.

Nothing functional changes, so no new test is needed. The existing tests for NaturalLess ordering and port listing should pass unchanged, and the build should compile without warnings. What I still need to check is whether the project's formatter configuration actually encodes this rule. If it doesn't, the config probably needs updating too, so that a later format run doesn't undo the change. Other source files may need the same treatment for consistency, and I'll look at them separately.